The test that checks a zero interval is refused ends with the timer still running while its tick recorder goes out of scope. Ticks can then reach a destroyed recorder, which can crash or corrupt later tests. The test should leave nothing firing into freed state.

In AnIntervalOfZeroIsRefused, the test restarts the timer with timer.start(5, 0) and waits up to 10000 ms for recorder.count() to move past afterRefusal. It then returns with the timer still active. TickRecorder connects directly to the timer, and that connection lives as long as the timer does, not as long as the recorder. If the timer is destroyed after the recorder, a tick in that window runs the recorder's slot on freed memory. The fix is to stop the timer explicitly at the end of the test. I will also state this rule in the TickRecorder comment so other tests follow it.

ASSERT_TRUE on the wait has to become EXPECT_TRUE. A failed ASSERT returns at once, so it would skip the stop and bring the hazard back on exactly the failing path. The other tests that use TickRecorder probably need the same check for whether they stop the timer on every exit.